The history load harness still wires itself to the rig the old way. It listens to the rig's SnapshotClient for URL-tagged pictures, then works out which station sent each one by rebuilding every active station's snapshot URL from the config record and a camera port passed in by the caller. The console no longer works like this. Its poller names each frame's station directly. The harness should take frames the same way, with their station, so it measures the recording path the console actually runs. Callers should no longer need to supply a camera port.

Today HistoryLoad keeps a reference to the rig and the camera port. It connects to SnapshotClient::pictureReceived with a (url, jpeg) lambda. In frameReceived it loops over ConfigRecord::kStations, skips inactive ones, and compares the url against SnapshotClient::snapshotUrl(ipAddress[i], m_cameraPort), calling m_recorder.frameArrived for each match. That duplicates the console's URL-to-station matching inside the harness. If two active stations share an address, one frame is recorded twice. If the port passed in differs from the one the poller uses, frames are silently dropped. The rig now builds its poller through StationWiring and exposes it through poller(), and the poller hands out frames with the station already attached. Keeping the URL match would test a mapping the console no longer does.

So I'll connect to SnapshotPoller::frameReceived, which delivers (int station, QByteArray jpeg), and forward straight to m_recorder.frameArrived(station, jpeg). I could keep listening on rig.client(), since the rig still exposes it, but the client only knows URLs. The poller is the component that owns the station identity. m_rig and m_cameraPort then become unused, so I'll drop them along with the third constructor argument and the SnapshotClient include. The header comment needs updating to say frames come from the poller with their station.

The wall-clock timing around the recorder call stays as it is, so m_frameWallNs still measures only the recorder call. Any caller that builds a HistoryLoad with a port needs updating. A test should check that a frame for station N reaches the recorder exactly once, tagged N, without any URL or port setup.